The about box and the parameter dialog on clsXRechnung do nothing today. ShowAbout is an empty body, and ShowParameter only records the settings it is given. Support is always answered with the "needs a display" message, even when a desktop is present. When windows are available, all three calls should open the real dialogs. Without windows, each should still give the user a visible answer instead of silence.

Right now ShowSupport always calls session::ShowSupportWithoutDisplay inside trapped. ShowAbout has only a comment saying the about box comes with the desktop part. ShowParameter runs TakeOverSettings into impl_->recorded and then stops. The windowed side is wired up elsewhere, so the class never reaches it. I want each method to ask session::ActiveDialogWindows for the current windows and call support, about or parameter on them. If there are none, each falls back to a console path: ShowSupportWithoutDisplay for support, ShowAboutOnConsole, and ShowParameterOnConsole with the recorded settings. I keep the lookup per call rather than caching it in the class, because windows may come and go between calls. ShowAbout also has to go through trapped now, like the other two, so that a failure in the dialog is reported instead of escaping.

This changes what tests see without windows. The session test that recorded settings must now expect exactly one message titled "Parameter" instead of none. ShowAbout is no longer silent, so it has to leave the "nothing shown outside a run" test, and that test should be renamed to cover section methods only. The support-without-display test should stay as it is. The console output for about and parameter should probably be checked against the session messages.